The position and length fields of the capture buffer (bufferLength, writePos, scanPos) are spelled differently from how the code and its comments refer to them, for example "WritePos" in a test comment. They should be named BufferLength, WritePos and ScanPos, with behaviour unchanged.

CaptureBuffer holds the two zeroed channels plus three plain ints: the logical length, the next write position and the scan position grains read from. Tests inspect them through Capture(). The engine reads and writes them in ProcessPiece, Capture, ApplyBufLen and AdvancePositions. The camelCase names clash with how a test comment already writes "WritePos", probably a house style for these fields. I am renaming the members rather than wrapping them in accessors. The struct is a plain aggregate that the engine mutates directly, and accessors would add noise without changing anything.

Every use has to move together, or the build breaks. That covers the engine's wrap and reset logic, the comment above Capture, the struct's own inline comments, and the freeze, buffer-length, scan-rate and spawn tests. The render target's own writePos and bufferLength fields belong to a different struct, so I leave them alone and only change what is copied into them. No behaviour changes, so the existing tests, with their expected values kept as they are, are what pin this down. That includes the wrapped positions and the 125685 and 62842 lengths.